The monthly tool reads a month's input file three times, rewinding between passes, once for each of its products: the result file, the explanation table and the report page. It should read the file only once. The three products must still match, byte for byte, what the batch, grouper-explain and grouper-report each write for the same file.

Today ReadReportFile owns the reading loop. After the last read it fills in the filing's file size and SHA-256 from the reader, finishes the warnings, stamps the generated time, sets the version and copies the warning names. The month tool now reads each line once and feeds the report's tally and warnings itself, so it still needs every one of those after-read steps, but not the loop. I am splitting the tail into FinishReportFile, which takes the ReportInput and the report, and SetGenerated, which takes the time. ReadReportFile calls both and returns as before.

I keep the time separate because the single pass gathers facts "not the time". The page is stamped later, when it is written. The header comment has to state what FinishReportFile assumes: the reader read the whole file without failing, since ReadReportFile returns on reader.error() before it reaches that step. The header also needs to include report_input.h. One test should check that a file read through the split path gets the same size, hash, version and warning list as ReadReportFile produces.